The table grid shows raw values only. When a schema file gives names to a field's values (for example 3 meaning "Archived"), the grid still shows just "3", and a column header gives no hint of what the field means. Users have to keep the schema open beside the editor to read the data. The grid should show a value's name next to the value, give each header a tooltip from the schema, and be able to offer the named choices when a value is edited. Editing must keep working on the bare value.

At present GridModel::data answers Qt::DisplayRole and Qt::EditRole alike: both fall through to ShownText for the cell's record. headerData returns nothing for any role except Qt::DisplayRole, so the horizontal headers carry no tooltip. The model holds the TableCells, a corner text, a row order and filters, and it knows nothing about value labels. The schema work elsewhere, with a Schema button on the form and a --labels option in the import command, needs the grid to be able to show what the schema says.

I plan to give the model two pieces of annotation: a shared pointer to a const zebtable::ValueLabels, and a vector of header tip strings indexed by field. A shared const pointer lets the form hand the same parsed labels to the grid, and probably to the inspector, without copying them. One setter, SetAnnotations, stores both. It then emits headerDataChanged over all fields and dataChanged over every shown cell, so the view repaints without a model reset. A reset would lose the selection and the current cell, which the profile panel now follows.

DisplayRole and EditRole have to part. Display shows the value, a middle dot and the label when a label exists. Edit must still return the plain ShownText, or an edit that is committed would write the label text back into the cell. ValueLabel returns an empty string for hex columns, for fields that have no labels, and when no labels or cells are loaded. The display then stays exactly as before. EnumChoices turns the schema's entries into pairs of value text and display text, so an editor can offer a list while storing only the number. It returns nothing for hex columns and for fields out of range.

The labels belong to one table's layout, so both Clear and Show drop them and clear the header tips. A schema kept across a table switch would put the wrong names on the wrong columns. The caller has to call SetAnnotations again after each Show. The form's schema handling still needs a look to make sure it does that. The tooltip lookup checks the section against headerTips_.size(), not against FieldCount(), because the vector may be shorter than the field count. An empty tip returns no variant, so no blank tooltip appears.

Tests should check that EditRole stays the raw text while DisplayRole carries the " · label" suffix. A value with no label should display unchanged. Hex columns should never get labels. Show and Clear should remove the annotations. Tooltips should cover sections past the end of the tips vector. EnumChoices should keep the value first in each pair.